While the plugin's window is hidden, the refresh tick slows to its resting rate, and the editor's per-tick check could then notice too late that audio has stopped. That check must still hand the engine its pending work on time, 301 ms after the last block.

The shared tick drops to `restingHz` (5 Hz) whenever displays are joined but none shows, unless a window-less client answers `needsFullRate` with true. `VirodudiComponent` runs `setPluginBypassed` on every tick, and this is probably where the engine's pending operations run once `processBypassed` reports no block for 301 ms. It never asks for the full rate, so a hidden editor could learn of the pause up to a resting period late. I override `needsFullRate` to return true once `processor->millisecondsSinceLastBlock()` reaches 100. If `processor` is null, it returns false.

Asking for the full rate all the time would defeat resting, and steady playback never nears 100 ms between blocks. So I wake only once audio looks paused. The bound is 100 ms plus a 200 ms resting period, which is at most 301 ms, and I pin that with a `static_assert` against `restingHz`. Before the first block the value is the largest `int64`, so the tick stays at the full rate, matching `processBypassed`. The header needs the override declared. A test should use the processor's clock hook to check 99 ms, 100 ms, no block yet, and a null processor.